In the practice window, the learner cannot correct the sentence map. When the automatic map cuts a sentence in the wrong place, the only choice is to live with it. The learner should be able to split a sentence where it plays, join sentences, nudge a start earlier or later, and undo, redo and save these corrections, all from the keyboard. Until a correction is saved, it should not be lost by closing the window carelessly.

Today PracticeWindow shows the player's sentence map as it is. The list is filled from PracticeForm::sentences(), and the waveform beside it takes the same sentences. The form's tick copies player_.sentenceMap().sentences whenever they differ, so there is nowhere to hold a map that has been corrected but not yet saved. I plan to let PracticeForm carry an optional edited map through showEdits, used in place of the player's map at the next tick and cleared when the recording changes. The window adapter then gets a new widget, MapEditRow, under the list on the left side, in the same way CheckPanel and ExportProgress already hold their own parts. I give it the logic, the player, the messages, a way to read the selected row, a callback to rebuild the list, and the list and waveform as the places where its keys act. The header needs a forward declaration, a mapEditRow() accessor for tests, the member, and showMap(select). showMap runs a frame and then reselects the row if it is still in range.

Other hooks follow from this. closeEvent has to ask the row whether closing is allowed and ignore the event when it is not, so edits that are not saved are not dropped silently. A change of recording must tell the row, and each frame refreshes it. The test should cover split, start moves with [ and ], and undo and redo through the buttons, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, from both the list and the waveform. It should check the starts after each step, and check that undo stops once there is nothing left.